The admin fees screen hands a building's whole fee list to QML as a plain list value, so thousands of fees get copied on every change. The view should get the fees without that copying. The receipt-opening scene helper, which reads the fees off the screen, must keep working.

Right now the openReceipt scene step reads the screen's "fees" property as a QVariantList and unwraps each entry to a Fee, looking for the first fee that has a receipt. The screen is switching that property to a PagedListBase pointer backed by a PagedListModel<Fee>, so that the thousands of fees no longer go into QML as a copied list. Once that happens, toList() on the property no longer gives the fees, and the scene probably finds no receipt URL and fails to open one.

So I won't go through the QML property. I'll cast env->screen to AdminCuotasScreen and call its C++ fees() accessor, which still returns a const QList<Fee>&, now taken from the model's items(). That means including the screen header. If the cast fails I'll iterate an empty list, so url stays empty, just as it did when the property had no fees. A scene test should check that a fee with a receipt still opens its receiptUrlText() after a load.